Loading a log from a path that is not a regular file misbehaves. /dev/zero is read forever and eats memory. A FIFO blocks waiting for a writer. A file that exists but cannot be opened is reported as "not found". Such paths should be refused promptly with a clear message. A symbolic link to a real log should still load.

Right now loadLogFile opens the path with QFile and reads everything with readAll. Any open failure comes back as fileFound == false, so a permission error is indistinguishable from a missing file. A character device like /dev/zero never reaches end of file, and a FIFO blocks in open. QFile gives me no clean way to check the file type before reading, or to avoid blocking on a FIFO. So I'll drop to POSIX. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself so the check and the read hit the same object. Anything that is not S_ISREG is rejected with "is not a regular file". Following links is fine, so a link to a real log still loads. ENOENT stays "not found"; other errno values get a problem text built from strerror. The reader retries on EINTR, grows the buffer if the file grows while it reads, and on a read error clears the grid and returns the error.

The header comment should spell out these cases. reportLoadFailure in the tool needs to print result.problem, and print the line only when errorLine > 0. The tests should cover a directory, /dev/zero and a FIFO each being refused with nothing loaded, and a symlink loading one QSO. The tool test should run under an address-space limit so a regression fails fast instead of exhausting memory.